Reading a compressed entry through the stream is slower than it should be for large reads. Every byte is inflated into the stream's internal content buffer and then copied again into the caller's buffer, even when the caller asks for a block much bigger than that internal buffer. Large sequential reads should skip that extra copy and fill the caller's memory directly. Checksum and length checks, corruption reporting and the order of returned bytes must stay exactly as they are now. Small reads and uncompressed entries should behave as before.

Today `read_bytes` only ever serves data from `content`. Whenever `read_pos` reaches `read_end`, it calls `refill_content`, which for a compressed entry probably goes through `refill_inflated`, and then memcpys from there. `refill_inflated` aims zlib's output at `content.data()` with `content.size()` as the limit. It updates `crc` and `length`, checks the trailer on `Z_STREAM_END`, and loops until it either produces bytes or finishes. A multi-megabyte read therefore becomes many inflate calls, each followed by a copy.

I don't want to enlarge `content`, because that costs memory for every stream. Instead I'll split the inflate loop into a helper that takes an arbitrary output pointer and size and returns how many bytes it produced, with 0 meaning the end of the data or a failure. `refill_inflated` becomes a thin wrapper that points it at `content` and sets up `read_pos` and `read_end`. In `read_bytes`, I take a direct path only when three things hold: the internal buffer is drained, at least `content.size()` bytes of the request remain, and `info().compressed` is true. Draining first keeps the byte order correct. The size threshold means small tails still go through the buffer, where a single refill can serve many reads.

There are a few edge cases. Caller sizes can now be huge, but `avail_out` is a `uInt`, so the cast that was harmless for `content.size()` could truncate. I'll clamp each step to 1 << 30 bytes and let the outer loop continue. On the direct path I check `finished` before calling the helper. Once the stream has ended, I don't want another pass to try `feed_inflate` and report corruption by mistake. The CRC is computed over the caller's buffer, so trailer verification still covers every byte. Only the declaration in the struct needs to change alongside this.

Tests should read a compressed entry in one large call and compare the result with reading it in small chunks. They should also cover a small read followed by a large one, to confirm buffered bytes come first. A stream with a bad trailer CRC or truncated deflate data must still end with `kStatusCorrupt` when read through the large-buffer path.